The decision to hold a run-length unit in memory, rather than re-encode it row by row, counts only one byte per pixel. It ignores the fixed cost each decoded row carries. As a result, very narrow but very tall units can be held even though they use far more memory than the limit intends. The held-memory limit should reflect what a unit actually costs, including the per-row overhead.

Today, when a unit is pushed in the unit-building code, its held flag is set by comparing rows * width against RunLengthRewriteLimits::HeldPixels, which is 4 << 20. That treats a decoded row as costing exactly width bytes. Every held row probably also costs bookkeeping beyond its pixels, such as an allocation or an entry in a container. So a width-1 unit with millions of rows passes the check while using much more than the budget. The limit is really about bytes, not pixels. I'll rename it HeldBytes, keep the same 4 << 20 value, and add a RowBytes of 64 as a flat per-row charge. The check then becomes rows * (width + RowBytes) <= HeldBytes. I prefer this to a separate cap on row count because a single budget covers both wide-short and narrow-tall units.

The multiplication stays in int64_t, and rows and width are bounded by image limits, so overflow doesn't look any worse than before. Any other uses of HeldPixels elsewhere still need a look and a rename. A test should pin down a narrow, tall unit that the old check would have held but that is now re-encoded row by row, along with the exact boundary where rows * (width + 64) equals HeldBytes.